When the program is started on a terminal, it prints "no screen host in this build; running without a screen" and then runs with no screen. It only writes message boxes to standard error. A person at a terminal has no way to see the windows or menus and no way to use them. Interactive terminal runs should get a real character-screen interface. Batch runs should keep working exactly as they do now: standard input or output not a terminal, or ORVENDAL_HOST=headless. The usage text should also explain how to work the menus from the keyboard.

Right now ProgramMain works out `batch` from CurrentProcessEnv().OnTerminal() and the ORVENDAL_HOST variable. Whatever the result, it always builds a HeadlessHost. On a terminal the only difference is the "no screen host in this build" warning. After that it echoes message boxes to stderr and loads ORVENDAL_KEYS and ORVENDAL_SCREENS into the host. The comment says it plainly: the terminal host is not part of the engine yet. Now the terminal host exists (engine/ui/terminal_host.h), so this function has to pick it for interactive runs.

I am choosing between a TerminalHost and a HeadlessHost at run time. The simplest way is to build both on the stack and hold a `WindowHost* host` that starts out pointing at the headless one. A heap allocation behind a unique_ptr would also work. Stack objects with a pointer are simpler, and they keep the headless setup code reaching its concrete type directly. When the run is not batch, I call terminal.Start(&reason). If it succeeds, the host becomes the terminal. If it fails, I print "<name>: <reason>; running without a screen" and stay headless. One case needs that fallback: the terminal is too small, since the usage text says it needs at least 80 x 24. So a terminal run can still degrade gracefully instead of failing outright.

The headless setup goes under `if (host == &headless)`. That covers the stderr echo, the ORVENDAL_KEYS script with its bad-line and unreadable-file errors, and ORVENDAL_SCREENS. The error messages and exit codes stay as they are. A scripted key file only makes sense for the headless host, and echoing boxes to stderr would garble a live terminal screen. One consequence: a terminal run ignores ORVENDAL_KEYS and ORVENDAL_SCREENS. That seems right, and a user who wants them can set ORVENDAL_HOST=headless.

Teardown order matters. SetWindowHost(nullptr) comes after EngineRelease. Then terminal.Stop() runs before flushing stdout, so the terminal is back in its normal mode before anything else reaches it. Stop is called whether or not Start succeeded, so it has to be harmless on a host that never started. I need to check that in TerminalHost. I also need to check the early returns for a bad ORVENDAL_KEYS. They happen only on the headless path, before any terminal is set up, so they leave nothing to restore.

The usage text gets a paragraph on the keyboard. F10, or Alt with a menu's initial letter, opens the menu. The arrows move, Enter chooses, and Esc goes back. Esc in the main window asks to close the program. Mouse clicks work where the terminal reports them. The minimum size, 80 x 24, goes in there too. The format string uses `%%` escapes elsewhere, and the new lines contain no `%`, so nothing needs escaping.

For tests, the batch path has to stay the same byte for byte: scripted keys, the screen log, stderr echo and error exits under ORVENDAL_HOST=headless or with piped stdio. The fallback should produce the new message and a headless run when Start fails, for example on a too-small terminal if the tests can fake one. Stop must be safe when Start was never called. The usage output should include the new paragraph.